Packing a large set of files with compression is slow, because every file is deflated one after another on a single core while the rest of the machine sits idle. Each file's deflate depends only on that file, so the deflate stage should run on all available cores and finish much sooner. The archive must come out exactly as before: unreadable files are still warned about and skipped, spool failures still abort, and the wait window's animation must keep moving while every core is busy.

Today Archiver::Prepare walks the plan and calls izcommon::PrepareFile once per non-directory entry, serially. Each call reads the file, deflates it at level_ into the shared spool, and fills p.prepared. A kUnreadable result warns, sets openFailed_ and marks the entry skip; kSpoolFailed warns and returns ZE_TEMP at once. At level 0 nothing is deflated and every entry is stored. The header comment already says that preparing a file depends on nothing but that file, so there is no reason for the serial loop beyond its simplicity.

I don't want to put threads into Archiver itself. The spool is shared and writing into it from several workers needs care, which belongs next to the spool code. So I'm replacing the single-file PrepareFile with a batch call, PrepareFiles, in a new ParallelDeflate.h. It takes all the paths, the level, a worker count from DeflateWorkers() and the spool, and returns one PrepareResult per path in input order. Prepare then collects the paths alongside Planned pointers, which stay valid because the vector is not resized, makes one call, and maps results back by index. The per-file outcome keeps its old meaning: unreadable means warn, set openFailed_ and skip. Spool failure becomes an overall failure of the call that warns and returns ZE_TEMP. If every entry is a directory, I return early so the batch call never gets an empty list. Because PrepareFile goes away, I need to check the project for other callers and update the comment in the prepare header.

For tests, the obvious risk is the GUI. A real packing job that keeps every core deflating must not freeze the wait window. I'll pack a file of roughly 64 MiB of compressible pseudo-random text, sample the animation frame every 100 ms, and require consecutive samples to differ. I'll also check with unzip that the contents round-trip byte for byte and that no questions were asked.